The sin/cos dialog test checks that "Collection" shows "Turning encoder" right after the click. That label is transient and goes away once the next refresh fits, so the check can fail at random. The test should instead confirm that the fit really lands.

Right now the test clicks `collectionButton`, calls `w.dlg->waitForBench()`, and runs events for 10 ms. It then expects the button text to read "Turning encoder". That text only means the fit is armed. The bench keeps it until the next refresh fits and disarms, so whether the check sees it depends on where the refresh timer happens to be. I could stop the refresh timer to freeze the armed state, but that would test a moment in time, not the behaviour. The lasting result of collection is that the fit values land in the fields. So I poll until `SinCosField::CosPlusOffset` no longer shows the "xxx" placeholder, then assert that it changed.

The poll runs events in 50 ms steps and gives up after 2000 ms. If the fit never arrives, the test fails on the `EXPECT_NE` instead of hanging. The polling also covers waiting for the bench, so the explicit `waitForBench` call is no longer needed here. Elsewhere, the demo entry point and the screenshot scenes now reach the bench through `toBench` plus `waitForBench` rather than calling `bench()` directly. Any remaining direct callers probably need the same look.